The canvas window does not take any input. It handles only its own redraw timer. Pen tablet packets, mouse buttons, mouse moves and the wheel all fall through to the base window. The cursor is never set, and the tablet is not opened or closed with the window. I want the canvas to draw from a tablet pen and to respond to the mouse and the wheel. It should show a crosshair cursor and should stop taking tablet input while the window is inactive. Without this the canvas is display-only and cannot be drawn on.

At present `windowProc` acts only on `WM_TIMER` carrying `kCanvasTimer`, where it calls `timerTick`. Every other message goes to `ktWnd::windowProc`. `onCreate` sets up device pixels, the back buffer and the timer, and `onDestroy` only kills the timer. Nothing opens a tablet context, so no `WT_PACKET` ever reaches this window. I plan to call `openTablet` once the back buffer exists, and to close the context in `onDestroy`, resetting it to `kNoTablet` so the close cannot run twice.

I will turn `windowProc` into a switch that routes the pen, mouse and wheel messages to handlers in the pen-input file. `WT_PACKET` goes to `onTabletPacket`. All three button-down messages go to `onMouseDown` and mouse moves go to `onMouseMove`, but only when `touchIgnored()` is false. I take that to mean synthesized mouse events that arrive while a pen is near should not start a second gesture. Button-up needs more care. It must still end a gesture this window captured, even if the release itself would be ignored, so I call `onMouseUp` when the window holds capture as well. `WM_SETCURSOR` returns 1 after setting the cross cursor, so the base class does not override it. The timer case breaks out for foreign timer ids instead of swallowing them. `WM_ACTIVATE` enables or disables the tablet from the low word of `wParam` and then still reaches the base class. `timerTick` also runs `repeatCommand` through `execute` on every tick when it is non-empty.

Tests should pin down several things. A tablet packet must reach the handler. A mouse-down must be dropped while `touchIgnored()` is true, yet the matching mouse-up must still end a captured gesture. Deactivating the window must disable the context. A non-canvas timer must reach the base class. A set `repeatCommand` must run on each tick.